Undoing a batch that rewrote the tags of many files is slow. Each file whose tag start can be put back in place gets its own record and its own flush, so a large batch pays that cost once per file. I want the undo to put back the tag regions of many files together, so that all the files written in place share one record and one flush. Every file must still get its own result, exactly as it does today: ok, stale, too short, write failure, and so on. Files that have to be rebuilt can still be handled one at a time.

Today PutTagRegion does everything for one file. It checks the optional ID3v1 block and opens the file for update. It reads the head to confirm that the tag read earlier is still there; if not, it fails with ESTALE. It reads the last `kV1Length` bytes and makes the file writable. Then it takes one of two paths. If the start keeps its size, or shifts by whole blocks, it builds a TInPlaceChange and, when the recorded size fits under `kLargestRecorded`, calls ApplyInPlace on a one-element vector. Otherwise it rebuilds the file with RewriteWholeFile. ApplyInPlace already takes a vector and returns one error per change, but this function only ever hands it one change and reads `.front()`. That single-change call is why a batch's undo pays one record and one flush per file.

I want to keep all the checking and the rebuild path exactly as they are, and stop just before the in-place write. So I'll move the body into a helper in an anonymous namespace, PreparePut. It returns a small struct: either `done` with a final TTagResult, or an in-place change that holds the open fd. Every early return becomes `Done(...)`. The empty-change case returns done with Ok, so a no-op never reaches the write. The rebuild also finishes inside the helper, because rebuilds aren't shared work anyway.

PutTagRegion then becomes a thin wrapper. It prepares, returns the result if done, and otherwise applies its one change and maps a nonzero error to `TagFailure(WriteFailed, error)`. That keeps the mapping and the behaviour the same for existing callers. The new PutTagRegions takes a vector of puts. For each put it prepares, stores the result, and collects the pending changes, along with the index of the put each change belongs to. It calls ApplyInPlace once on all of them and writes each error back to its own put. If nothing is pending, it returns without calling ApplyInPlace at all. I considered having callers build TInPlaceChange themselves, but that would leak the staleness and block-shift logic out of this file.

The put struct owns its strings and holds the v1 block as an optional string. I turn that into the pointer the existing checks expect. The undo side needs a helper that collects its image steps into such a vector and then reads back the results. The header needs to declare the struct and the function. Batching keeps one open fd per pending file until the shared write. So the caller must limit how many puts go into one call, and it plans to cap them by step count and by bytes. Order also matters: the caller has to flush the pending group before any other kind of step, so the undo's order of effects doesn't change.

There are edge cases in the index bookkeeping. The errors come back in the order of the changes, not the order of the puts, so the `changed` indices must line up with them exactly. Puts that finish early keep the result the helper set. The `inPlace` flag goes on the struct, although `done` alone is what decides.

For tests, I'd run a mixed batch. It should include a file whose start keeps its size, a shift by whole blocks if the file system supports it, a length change that forces a rebuild, a stale `current`, a too-short file, and a no-op. Each put's result should equal what PutTagRegion gives for the same file, and each file's bytes afterwards should match too. A batch made only of early failures should leave every file untouched and report each failure correctly.